The "best_w" output column (Best Weighted Solution Quality Found) and its BestWeightedSolution mean statistic do not report the real best weighted quality of a run unless something else happens to enable the tracking behind them. Requesting this column by itself should give correct values.

The "best_w" column reads iBestSumFalseWeight with ColMin, but its dependency string is empty. Asking for the column therefore activates nothing that keeps that variable up to date. The value is probably only right when some other column or report happens to pull in the trigger that tracks best-so-far weighted falses. Otherwise it stays at whatever it was initialised to, and the mean in BestWeightedSolution is wrong as well. The fix is to make the column declare "BestFalse" as its dependency.

I could copy the unweighted "best" column, which takes ColMin over iNumFalse, and point this column at the current weighted sum instead. I would rather keep the dedicated best-so-far variable and add only the missing dependency, because that changes less. I still need to check that "BestFalse" is the exact registered trigger name and that it really updates iBestSumFalseWeight. A test should request only best_w on a weighted instance and check that the reported value equals the lowest weighted false sum seen in the run.